Incoming messages are always translated from the one receive language chosen in the window. When the partner writes in some other language, the translation is wrong and nothing tells the user. The receive side should be able to let the service find the language of each incoming text. It should keep the chosen language when the service is unsure, and tell the window which language it was sure of so the window can show or remember it. Results should also reach the window on the main thread. A result whose window has already closed should be dropped quietly instead of landing on a dead object.

Today `RunJob` fetches the token. If it has one, it calls `TranslateText` with the job's fixed source and target codes. If not, the result is simply the original text. The record is filled in, and then `job.OnDone(&record)` is called on the worker's own thread inside a try/catch that logs and swallows failures. The window's static callback then has to hand the record over to the main thread itself and work out whether the window still exists. That leaves lifetime handling to every receiver, and the worker knows nothing about it.

I want the worker to own the hand-over. The job carries a receiver id instead of a function pointer. After the termination check, which stays where it is, the worker calls `Synchronize` with a lambda that runs `ResultReceiver::Deliver(job.Receiver, record)` on the main thread. If `Deliver` reports that the receiver is gone, the worker logs that the result was dropped. `Synchronize` waits, so `record` can stay on the worker's stack for the whole delivery. If the main thread no longer serves hand-overs, `platform::HandOverAborted` comes out of it. I catch that on its own and log it, before the existing `std::exception` and catch-all handlers. Those handlers keep the rule that a failing receiver is its own problem. A job with no receiver returns early, and the result is dropped as the header comment says. I prefer this to letting each receiver post to the main thread. With a single synchronous path there is one place that decides what a vanished window means.

For detection the job gets a `DetectSource` flag. When it is set and a token was fetched, I call `TranslateDetectingSource` with the job's source code as the chosen one and pass it a `detected` buffer. Otherwise the two earlier paths run unchanged. That function already deals with an unsure answer naming another language by translating again from the chosen language. It also leaves `detected` empty unless the service was sure of a different code. `detected` is declared before the branch, so it stays empty on the no-token path and on the plain path. `record.SetDetected(detected)` then always writes a defined value.

`QueueTranslation` and `QueueRecvTranslation` take the new flag, and the header gives it a default of false. `QueueSendTranslation` keeps its old argument list apart from the receiver type and passes no flag, so outgoing text keeps its fixed source. That is intended: the user picks their own language when sending. `TranslationResult` needs a detected field with `SetDetected` that stays trivially copyable, because the static_assert depends on it. That still needs a look. The window's `RecvTranslatedEvent` returns its receiver's id, and the window has to register and unregister that receiver with its own lifetime.

On edge cases, a job stopped mid-request is still discarded before any delivery. A token failure still yields the original text with `Success` false. A receiver that throws only produces a log line, and the worker moves on to the next job.

Tests should check these points. With detection off, `detected` is empty and the request is the plain one. An unsure answer naming another language gives a retranslation and an empty `detected`. A sure, different language fills `detected`. A result whose receiver has unregistered is dropped without any call. An aborted hand-over or a throwing receiver does not stop the worker from running the next queued job. The send queue never asks for detection.